The C++ sources don't follow one consistent layout. Function bodies open their brace on a line of its own, and short switch cases sit on a single line. Wrapped boolean expressions start their continuation lines with the operator, and lines wrap earlier than they need to. Running the formatter over any file produces a large unrelated reshuffle, so real changes get buried in review. We want the whole tree, including the property-list writer, brought to the project's agreed formatting style in one pass. Program behaviour and output must not change.

This file writes an XML property list. It has helpers in an anonymous namespace: isXmlCharacter, isXmlText, appendText, appendSimple, realText and appendValue. It also has two public members, PropertyListWriter::isRepresentable and PropertyListWriter::document. The layout is hand-made. Each function's opening brace sits alone on the line after the signature. The escaping switch in appendText puts each case body on one line, as in "case u'&': escaped += ...; break;". The two || chains in isRepresentable put the operator at the start of the continuation line. The date call in appendValue and the "values of type %1" message are wrapped to fit a fairly narrow width.

None of this is wrong, but it doesn't match what the formatter now produces for this project. The other sources I'm touching have the same mismatch, so a formatter run would reflow them all. I want the reflow done as one pass that changes nothing else, so later behavioural changes come with clean diffs. I'll apply the tool's output rather than hand-edit toward the style, and I'll do it everywhere in the same pass. Hand-editing would drift again. Formatting only the files I happen to touch would leave the mixed state in place for longer.

The resulting conventions are these. The brace stays on the signature line. Each case label in the switch gets its own line, with the body and break indented beneath it. Binary operators trail the line they end rather than lead the next one, and continuation lines are aligned under the start of the expression. Lines may run wider before wrapping. As a result, the appendSimple call for "date" fits on one line, and the failure message in the default branch reflows onto fewer lines under fail(. In other files the same pass probably also sorts includes alphabetically and collapses empty constructor bodies to {}. I still need to look at how the tool handles the few constructs that are easy to get subtly wrong.

Comments need a look. In appendText, the comment about a literal CR coming back as LF after XML line-end normalisation sits between two case labels. It has to stay directly above the '\r' case so it still explains that branch. The default branch has no break and ends the switch, and reflowing it must not change that. The ternary guarding a null metaType().name() must keep the same operands. The realText precision argument, max_digits10, must be untouched, because it decides how doubles round-trip. Even inside reflowed string literals, the escape entities and the XML header text have to stay byte-for-byte identical.

I'm not touching anything beyond whitespace and line breaks. Identifiers, the order of checks in isRepresentable, the reason strings and the document preamble all stay as they are. If the tool wants to do something that is not purely layout, I'll leave that for a separate change.

For verification, the existing tests should pass without any edits. The property-list tests matter most. Documents written for maps, lists, strings that need escaping, a carriage return, NaN and infinity, a date and raw data must come out as exactly the same bytes as before. isRepresentable must return the same verdicts and the same reason text for control characters, unsigned values above the signed 64-bit maximum, invalid dates and unsupported types. Running the formatter again after this pass should produce no further changes.